Stroking a layer's unit outlines is only possible today with a plain colour passed to the layer's colour-stroke call. Callers with their own colour source bitmap and an already-built pen form have no way to stroke the flattened outlines (all units or only the selected ones). The colour-stroke behaviour should stay the same.

Basis::StrokeWithColor does all the work itself. It fetches the installed pen stroker and returns early if the target is null or no stroker is installed. It flattens the unit shapes (all units or the selected ones) into a TmpPolyPolygon and bails if that is empty. Then it builds a form from width and value, wraps the colour in an FBitmapSimpleColor and calls Stroke, deleting the form on an exception. Only the form and colour-source steps are specific to a plain colour. So I am moving the null checks, the flattening, the empty check and the Stroke call into a static Unit::StrokeWithPen. It takes the layer, the target, any FBitmap colour source, a caller-owned form and the all flag. The form stays caller-owned, so the helper never creates or deletes one.

StrokeWithColor keeps its own checks and still owns the form. It calls the helper inside the existing try block, so the form is still deleted if the helper throws. One ordering change: the form is now made before the outlines are flattened. With an empty selection, StrokeWithColor now makes a form that the helper then ignores. That form is probably still released on the normal path, but the rest of the function needs a look to confirm it.

The header needs the pen_stroker.h include for PenStroker::Form. The helper calls FlattenUnitShapes on the layer from Unit, so I need to confirm Unit is allowed to call it. Tests should check four things: nothing is drawn with no installed stroker or a null target, nothing is drawn with an empty selection, all versus selected is honoured, and the colour-stroke output is unchanged.